The generated two-pass ffmpeg commands handle some sources badly. They always map the file's first video stream, even when that stream is a cover picture or a single frame. When the sound runs on well past the video, the output runs as long as the sound, while the fit budgets for the video's length. The input should also be read as a local file only. The passes should follow what the probe found.

Right now FfmpegPasses starts each pass with "ffmpeg -i input -map 0:v:0". That hardcodes the first video stream and passes no input options. Pass 2 ends with "-f muxer output", so the file lasts as long as its longest stream. The probe now reports which video stream is the real one (videoStreamPlace). It reports each audio stream's seconds, and AudioRunsPastVideo says when a kept stream runs past the video by more than the margin. I carry both into PassSettings. A new ApplySourceStreams copies the video's place and sets endSeconds to the video's seconds if any kept audio stream runs past it. When the choice is FIRST, it checks only the first stream. Pass 2 then gets "-t" with the shortest decimal text before "-f". I use -t and not -shortest: per the settings' comment, ffmpeg 5.1 measured a 5 s video with 30 s of sound still coming out 30 s long. kInputProtocolOptions goes into both passes right after "ffmpeg", ahead of "-i".

Tests should pin the new head, "ffmpeg -protocol_whitelist file -i 'in.mkv' -map 0:v:0". They should also cover a case with videoStreamPlace 1 and endSeconds 60. That case gives "-map 0:v:1" in both passes and "-t 60" just before "-f mp4" in pass 2, and only in pass 2. Pass 1 stays sound-free. The source notes should explain the cut. The callers still need a look to be sure they call ApplySourceStreams before building the passes.